The dark-palette test only checks colour values, so nobody can see what the window and the preview actually look like under a dark theme. Reviewers want the test to optionally save images of both while dark, without changing normal test runs.

In ThemeColoursTest's OutlineAndPreviewFollowADarkPalette, the delegate's window and the preview are shown while the dark palette is still active. Only then is the palette restored with QApplication::setPalette(saved), and the events are processed. That short window is the only point where both widgets are visible and dark, so the capture has to happen right after the show() calls and before the palette is reset. I gate it on an environment variable so ordinary runs and CI do nothing extra. Before grabbing, I give the preview a realistic status string in PreviewStringStaticText and a fixed 420 by 300 frame through setFrameByProgram, so the image looks representative instead of empty or oddly sized.

The grab results are saved without checking whether save() succeeded. A missing directory therefore probably just yields no file rather than a failure. That is acceptable for a manual aid, but worth knowing. I still need to confirm that the assertions after the palette restore do not depend on the preview's text or geometry, because those only change when the variable is set. This adds no new assertions. The existing colour checks remain the real test, and the images are for human review.